The viewer cannot step to the next or previous picture in the same folder. Users who browse a folder of images must reopen each file through the open dialog. The viewer should open the neighbouring file the same way the current picture was opened. A forced foreground should stay forced, and a same-sized foreground should keep its place on the background.

Today the view keeps no record of where its pictures came from. OpenImage and ForceForeground hand the path to the document and then forget it. AfterReplacing centres a new foreground or rebuilds the composite surface for a new background. ClearImages drops everything. A folder command in the frame needs to know the current foreground's or background's file, and whether the foreground was forced in. Without that, the next file could come in unforced, lose its keying, and break the user's composition. So I'm giving the view an optional Source for each layer: a UTF-8 path plus a forced flag. The source is set after a successful open. It is reset by a paste (AfterReplacing) and by ClearImages, because a pasted picture has no folder.

OpenLikeCurrent reuses the current mode. For a foreground, it remembers offset_ and the old size first. It restores the offset only if a foreground existed before and the new one has the same width and height. Otherwise the new foreground stays centred. Tests should pin these points:
- a paste clears the source
- a forced foreground stays forced on the next open
- a same-size foreground keeps its offset, and a different-size one is centred
- a failed open leaves the source unchanged